Several tests set up earlier winners by writing rows straight into 结果表 with raw SQL. That skips the way the stage actually draws and records, so the stored winners never appear in the draw's record. The banner test for a continued draw should instead hold real rounds through the draw session. It should also check that the award's stored count comes out as expected.

Right now bannerShowsAtOnceOnAContinuedDraw sets up its winners by hand. It inserts three rows into 结果表: two for 一等奖 and one for 二等奖. It then opens MF with Entry::Continue and expects "二等奖 · 蓝牙耳机 · 剩余 2 名". After that it inserts two more 二等奖 rows and expects "抽奖结束". Those bare rows carry only CID, WID and 号码. They never pass through the draw session, so nothing in the draw's record names them. Other tests are moving to holding real rounds for the same reason. The bench now drives a DrawSession through beginRound and StopAndRecord, and the console test adds entrants and calls test::holdRounds.

I'll replace each manual insert with test::holdRounds(draw, n). 一等奖 draws 2 at a time with 2 places, and 二等奖 draws 1 at a time with 3 places. So two rounds give both 一等奖 winners and one 二等奖, and the banner still reads 剩余 2 名. Two more rounds finish 二等奖. The `first` id then goes unused; I keep the addAward call for its side effect and mark the variable Q_UNUSED. The helper presumably needs entrants to draw from, so I still need to check that the draw set up earlier in this test has enough of them. Since the winners are no longer written by hand, I'll pin the outcome with data::ResultStore::countForAward(draw, second) == 3 before the final screen. That needs the resultstore header. The test should prove that the banner text tracks rounds held the real way, both mid-draw and once the draw is finished.